After I cancel a run with the data processing dialog, the interrupted work still has to finish unwinding. During that time, Beenden, Esc or the close box can close the dialog or mark it as gone while the run is still going. All three should do nothing until the run has ended. After that, Beenden should close the dialog normally and the dialog should count as no longer loaded.

Right now the Beenden button's clicked handler sets aufruf().DialogGeladen to false and then calls reject(), whatever the run state. In the idle look after a cancel, aussehen already disables cmdOK_ and cmbPrinter_ while LaufAktiv() is true, but cmdBeenden_ stays enabled. So a click during unwinding flags the dialog as unloaded, or even closes it, while the start handler is still on the stack. I want Beenden disabled under the same !LaufAktiv() condition as the other two. Its click should connect straight to QDialog::reject, and clearing DialogGeladen should move to done(), so the flag only drops when the dialog really closes. Esc and the close box go through reject and closeEvent, not the button, so I still need to check that those paths also refuse while LaufAktiv(). Disabling the button alone won't cover them.

The test cancels at "00002". When the message "Verarbeitung durch Anwender abgebrochen" comes up, it queues a click on Beenden, an Escape key press and close(). After cmdOK returns, the dialog must still be visible with DialogGeladen true. A final Beenden click must then hide it and clear the flag.